Tests cannot drive modal dialogs today. Code that opens a dialog such as Fourier Operations, the frequency number or the new picture sizes cannot run under the test shell. Tests should be able to script what the user does in each dialog, see which dialogs opened and in what order, and fail when a dialog is unexpected or left open.

The shell interface is gaining a pure virtual RunModal, so every shell has to provide one. The stderr shell can simply cancel, as if Escape were pressed. The scripted test shell needs a real implementation. It already answers message boxes from a queue and fails on unscripted questions. I follow the same pattern here: a deque of scripts popped front-first, plus a record of the template ids shown. Rather than mocking each dialog, I build a FakeControlSet from the dialog's template, looked up through ProjectDialogTemplates. That way Begin, Finish and the controls run for real, as they would under the Qt shell.

Edge cases. With no script queued, or no template for the id, I record ADD_FAILURE and return IDCANCEL. If Begin ends the dialog itself, the script is skipped. If the script leaves the dialog open, the test fails and the call counts as a cancel, though Finish still runs first. Tests should pin down each of these, and that the returned result is the one the dialog ended with.